The DPI colour dialog has no layout test. Nothing checks its size, its colour palette, the three RGB boxes, the sixteen DPI swatches or its OK and Cancel buttons. The text-fit check, which verifies that no single-line label or button is clipped, also needs to run on the small dialogs (the colour dialog, the profile-name dialog and the message box) in every supported language, not only on the main window. When a fit check fails, its message should name the layout file as well as the language, so the clipped text can be found quickly.

The text-fit check is ExpectFits(widget, language). For a label without word wrap, or another single-line control, it takes the text and expects the widget's width to be at least its sizeHint width. On failure it prints the language, the object name and the text. ExpectTextsFit(file) loads each language in kLanguages, walks the visible children of the root and calls ExpectFits on each. The same check is also called directly from the main-layout test that cycles every function name and elided text through a button label.

I want to run ExpectTextsFit on the small dialogs too: DpiColorDialog.xml, MS/MS_1/profilename.xml and msg.xml. Once one helper covers several files, the current failure message is ambiguous. A widget called "btn_ok" exists in more than one layout, and "lan/EN.xml: btn_ok" does not say which one overflowed. So ExpectFits needs to know the file. One option is a SCOPED_TRACE inside ExpectTextsFit. I would rather pass the file as a parameter and stream it at the front of the existing message, so the whole diagnosis stays on one line in the same style. The two direct callers in the function-name test pass "main.xml", since that label belongs to the main layout.

The colour dialog then gets its own structural test, like the profile-name and shortcut dialogs already have. The root should be 250 by 200. The palette "ColorPallet" should exist and be at least 100 wide, so the hue field is usable. The preview control "color_show_control" should exist. Each of r_edit, g_edit and b_edit should accept at least three characters, because "255" must fit; three also covers a transient "-5" while typing. Swatches mouse_dpi_color_1 through mouse_dpi_color_16 go through ExpectSwatch with names built by WindowImplBase::FormatName. A 17th must not exist, since a stray extra swatch would point to a mismatch with the DPI stage count. The confirm and cancel buttons should carry the ok_text and cancel_text keys, so they translate.

On edge cases: Palette::Widget() and WidgetOf<QLineEdit>() can probably return null when the backing widget is missing or of another type, so I guard those checks. Require has already reported the absence, and I don't want a crash to hide the rest of the test. For the 17th swatch I use FindOptional and check IsNull, not Require, because its absence is the expected result.

Alongside this, the simulated mouse panel gets a "Colours" row in the holdings card, built from settings.dpi and settings.lighting.color with rich text, placed above "Last event". The last-event row and the button grid each move down one row. That lets a colour chosen in the dialog be seen on the simulated device. The header gains a matching colors_ label pointer. ColorsText itself still needs a look to confirm how it formats the DPI and lighting colours.

What the tests should pin down: the dialog's fixed geometry, that each expected control exists with the right type, the swatch count exactly, the edit length lower bound, and the translation keys on both buttons. For the fit test, no visible single-line text in any of the three dialogs may be wider than its control in any of the four languages. The failure message should name the file, the language, the object name and the text.